The team summary command loads the last-names library from the install folder itself, each time it runs. Other screens repeat the same pattern. Name lookups should go through one shared source on the game, so loading and the fatal-if-missing rule live in one place rather than being copied into every command.

Right now RunTeamSummary builds a local NameLibrary by calling NameLibrary::Load on game.folders().install / kLastNamesLibrary. It then hands TeamSummary a lambda that captures that library by reference. The records, individual statistics and people-listing commands each do the same for first and last names, and the GUI statistics handlers do too. That is a lot of copies of the same path-joining and lifetime handling. The GUI's individual stats even relies on scoping so the library is freed before the dialog shows.

I'll route this command through game.name_libraries().Reader(NameLibraryKind::LastNames). It returns a std::function<std::string(int)>, which is the same shape TeamSummary already takes, so the constructor call barely changes. The include switches from files/name_library.h to files/name_libraries.h. I still need to check that the game-owned library outlives the reader, since it no longer sits on this stack frame. I also need to check that loading happens when the reader is obtained, so a missing library is still fatal before the screen fills. A test should confirm that last names resolve as before and that a missing library still aborts.